When two copies of the program run at once, both use the same current-session file. A crash in either one leaves recovery unable to tell an abandoned session from one another live program is still writing. Each running program should visibly claim its session, so recovery only touches sessions whose owner is gone.

Today OpenSessionStores removes stale temp files and recovers from the shared current-session file. Nothing records which process owns that file. So a second instance can treat a live instance's session as a crash leftover, or write over it. I'll give the session file a lock file next to it. I set the stale time to zero so the lock counts for as long as its owner lives, however long that is. If the lock can't be taken because another live program holds it, this program moves to its own session file named with its pid, and it recovers nothing at start. Orphaned per-pid files whose lock can be taken get folded back in.

Other pieces have to change with it. Stores needs to hold the lock and a flag for using its own file. The header comment should describe the new recovery rules. The first-start test has to expect the lock file, sklCurrentSession.skl.lock, in the data folder alongside the other stores while the program runs.